When the database path points at a file that is not a database (for example a short text file), the real-display tests do not check what the program does. A message box titled "Qel" should appear, and closing it with Enter should end the program with a non-zero exit status. The file's bytes should be unchanged, so the user's data is never overwritten.

TestReliability::realDisplay already starts the binary under a real X display. It drives it with xdotool and checks a normal exit with code 0 and identical database bytes. No case covers a file at DbPath that is not a database. I want to pin that down at the level of the real process, since a message box and an exit code only show up end to end. The program probably needs its own change so the open failure shows a modal box titled "Qel" and then exits non-zero instead of carrying on or rewriting the file. That still needs a check in the startup code.

For the test, I overwrite DbPath with the text "C_No;Name\n" and restart the program. I poll xdotool search for a visible window named exactly "Qel", every 100 ms for up to 600 tries. If none appears, the failure message is the program's stderr. I then focus the box and send Return, and wait up to 20 seconds for the process to finish. I require a normal exit, a non-zero code, and file bytes still equal to the text I wrote. The X server is killed afterwards as before.